The two primary-monitor lookups in the GTK screen code, one for full geometry and one for work area, repeat the same steps almost word for word: find the first monitor, return nothing if there is none, read a rectangle, convert it to our pixel rect. Only the GDK call differs. Fold the duplication away so a fix to one cannot miss the other. Behaviour must not change.

Today ScreenGtk::primaryMonitorGeometry and ScreenGtk::primaryMonitorWorkarea each call primaryMonitor(), return std::nullopt when it gives nullptr, fill a GdkRectangle, and build a PixelRect from x, y, width and height. The only difference is whether gdk_monitor_get_geometry or gdk_monitor_get_workarea fills the rectangle. Both GDK functions take a GdkMonitor* and a GdkRectangle*, so I can write one helper in the anonymous namespace, next to primaryMonitor, that takes a plain function pointer of that shape and does the shared work. A plain function pointer fits better than a template or std::function: the two callers pass free C functions, nothing is captured, and the helper stays a simple non-template function in the source file. The helper goes inside the anonymous namespace, so the closing brace moves below it.

The public methods keep their signatures. The comment that X11 gives no notice of work-area changes still sits on the work-area method, and that method still reads fresh on every call. The edge cases do not change: with no display monitors both return nullopt, and monitor 0 is still the one used. No test should need to change for this. The nearby test refactor for the draggable button is separate cleanup.